The pass-through ring tests repeat the same setup in many places. Each test prepares the ring at a host rate and block size, creates a writer at a capture rate, marks B as silenced and turns pass-through on. Several tests then also write the same 8000-frame lead at 48 kHz. Copying these four or five lines around makes the tests slower to read and easy to let drift apart. The test fixture should offer this common starting state, so each test states only the rates that matter to it and then what it checks.

Right now the pass-through ring tests open with the same few statements. They call prepare with a host rate and block size, construct a local RingWriter on the simulator with a capture rate, call markSilenced on it, and call ring.setEnabled(true). The starvation, overrun, large-drift and new-marker tests then add helper.write(8000, RingWriter::constant(0.3f)) on top of a 48000/512/48000 setup. The 44.1 kHz pitch test and the equal-rates test use the same opening with different rates and block sizes. None of these tests is about the setup. It is only the precondition, "the helper has silenced B and pass-through is on", and the duplication hides the part each test actually checks.

I want that precondition to live in the fixture. The awkward part is that the writer is a local value that tests keep using after setup. They write more frames and call markSilenced again. So the fixture has to own the writer and hand back a reference. I'll hold it as a std::optional<RingWriter> member and build it in place with emplace(*sim, captureRate). That means no default-constructible RingWriter is needed, and the writer stays bound to the fixture's simulator and lives as long as the test does. emplace returns a reference, and returning that as RingWriter& lets each test keep writing `auto& helper = ...` and leave the rest of its body alone. I considered building the writer in SetUp instead. That doesn't work because the capture rate differs between tests (44100 vs 48000), and it would force a writer on tests that deliberately run without one or without a capture rate, such as the one that expects the reader to stay silent.

There are two helpers. startPassThrough(hostRate, blockFrames, captureRate) does prepare, emplace, markSilenced and setEnabled in that order, the same order the tests use today. The order probably matters: the silencing marker has to exist before the ring is enabled, so the reader starts behind it. startWithLead() calls startPassThrough(48000.0, 512, 48000) and writes the 8000-frame constant 0.3 lead. Each comment states what the state means, from the helper's side, rather than how it is reached. I'll add <optional> to the includes.

One edge case is calling emplace a second time. It would destroy the earlier writer and leave any reference to it dangling. Each test calls a start helper once, so this is fine, but that should be kept in mind. The fixture is recreated per test, so the optional starts empty every time. Tests that build their own writer or set up an unusual state, like the drift test or the no-capture-rate test, keep their current code. I'll leave those alone rather than stretch the helpers to fit them.

Nothing outside the test file needs to change. The helpers only use prepare, sim, ring and RingWriter as the tests already do. It's worth checking that the RingWriter constructor signature really is (simulator&, uint32_t) as the existing calls imply. Its member sits after ring and the buffers, so it is destroyed before them. That matches the old local, which was destroyed before the fixture. I should still check that RingWriter's destructor doesn't rely on anything declared later.

No new test is needed, since behaviour doesn't change. The converted tests still pin down the same things: pitch and level across 44.1→48 kHz, unchanged samples at equal rates, an underrun on starvation, an overrun when the reader falls far behind, a restart without an underrun on a large jump, and a restart behind a new marker. If any of them changes outcome after the refactor, the helper's ordering or parameters have diverged from the inline setup.